Sending a whole patch to the synthesizer currently holds up the program: every message waits out its pause before the next one is even prepared, so the interface stalls for the whole transfer. When a user auditions patches quickly, or flips Compare, each patch still goes out in full, even though the next one will replace it at once. The sink should take messages without making the caller wait, still space them out for the device, and let a superseded audition give way. It must never leave a page select without its value. The MIDI monitor should show both when a message was queued and when it actually left.

Today `MidiPortSink::EmitShortMessage` does everything inline. If the sink is not recording, it splits the word into status and two data bytes, calls `m_ports->Send` when a device is open, counts the message in `m_sentSinceOpen`, tells the tap through `MessageSent`, and then calls `m_pause->AfterMessage()`. That last call is the wait. It runs on whatever thread sent the message, which is the program's thread, so a patch of many parameters costs that many pauses before control returns. Wide parameters are worse: `SendWide` emits two messages, the page controller and then the value, so each parameter pays the pause twice.

The pause itself is not wrong, because the device needs the spacing. The mistake is who waits. Shrinking the pause would risk the device dropping messages. Spreading the sends over a UI timer would put the device's timing at the mercy of the event loop. I'd rather have the sink push each message into a send queue that stamps it due 2 ms after the one before it, and have a pacer drain that queue on its own schedule. `MidiPause` is therefore replaced by a `MidiPacer`. The sink owns a `MidiSendQueue`, creates it only when a pacer exists, and hands it to the pacer with `Serve`. The destructor takes it back. With a null pacer there is no queue, and sends reach nothing, as the null sink did before. Recording for the MIDI file export keeps appending to `m_events` exactly as it does now.

Because messages now leave after the call returns, the sink needs to know where a patch begins and ends. I'm adding `BeginWholePatch(bool supersedable)` and `EndWholePatch()` to `MidiSink` as empty defaults, so other sinks are unaffected. A small RAII `WholePatchScope` means callers cannot forget the end. A supersedable patch, such as an audition or Compare, lets the next whole patch drop whatever of it is still waiting. The drop must never split a pair, so `EmitShortMessage` gains an overload that takes a `MessagePart`, and `SendWide` marks its page select as the head and its value as the tail. `MessagePart` is forward-declared as an `enum class` over `std::uint8_t` to keep this header light. The same pairing rule applies when the queue is full: a head reserves room for two, and a tail whose head was lost is dropped too.

The monitor contract changes with this. A message is known when it is queued but leaves later, so `MidiTap::MessageSent` becomes `MessageQueued` with an id, followed by `MessageLeft` under the same id. Both are still called on the program's thread. The pacer only records departures, and the new `ReportDepartures` relays them, both after each send and whenever the owner calls it. A message that is superseded, or still queued when its device closes, is simply never reported as left. `MessageRepeated` gets an empty default and covers messages sent again after an overrun of the device's server made their delivery unsure. Every tap implementation, and every place that constructed a sink with a `MidiPause`, still needs a look.

Closing changes too. `CloseDevice` by default waits, with a bound, for the queue to drain, so the tail of a patch is not lost on a normal close. `Queued::Drop` skips that wait when the device is already gone. It still returns how many messages never reached the device, which now includes any lost to a full queue.

Tests should pin several things down. A pair is never split, whether by supersession or by overflow. A supersedable patch yields to the next whole one, while a non-supersedable one does not. Queued and left ids match up on the tap. A closed or overflowing queue is counted by `CloseDevice`. The platform tests should also run the thread pacer against fake devices that fail, and check that the ring's open mark drops only what came before it.